The zip reader and the gzip reader each carry their own copy of the step that finishes a decode pass: updating the CRC and copying the newly decoded bytes out of the circular window, across its wrap point, into the output buffer. I want one shared version, so a fix to the wrap handling or to CRC ordering cannot end up in one reader and not the other.

Today TZippedFilesReader::FillDeflated and TGzipReader::FillBuffer end the same way. Each calls sync_crc, computes the produced count as (WindowPos - start) & WindowMask, copies min(produced, WindowSize - start) bytes from Window + start, copies the remainder from the start of Window, and stores produced in OutCount. Both classes probably derive from TInflatingFile, which is where the window and the CRC state are visible, so that is where a shared member belongs. It takes the start position and a destination pointer and returns the count. Each caller keeps its own OutCount assignment and sets OutPos itself, because the zip side stores an std::int32_t and the gzip side also scans for '\r' afterwards.

The shared version needs <algorithm> for std::min and <cstring> for memcpy. It also needs a declaration in the header, with a note saying the CRC is folded in before the copy. Edge cases are a wrap where start sits near WindowSize, and a produced count of zero, where both copies are empty. A test should decode a stream long enough to wrap the window and check both the output bytes and the CRC for each reader.